The numbered MPEG-4 AVI with B-frames, packed or not and with or without a tone, is built inside the PackedBFrames test fixture alone. Other tests that need the same file, or a packed one with a DivX subtitle or a second, unpacked picture stream beside it, cannot get it without copying the recipe. The file should be made in one shared place.

Today PackedBFrames::source builds the file itself. It calls JoinMarks::numberedPictures for kPictures * kPicture pictures at 25 a second, 64x48, and adds a sine tone when asked for sound. It encodes mpeg4 with one B-frame, a keyframe every 12, an sc_threshold set so high that no new-scene keyframes appear, and the XVID tag. Then it runs packBFrames with a 5-bit time field. It caches made*.avi and packed*.avi in m_dir. None of this depends on the fixture, so I am moving it into the test support code as numberedAvi(dir, packed, sound, beside), next to packBFrames. The fixture then only forwards m_dir.path().

I am also giving packBFrames a Beside argument with a default value, so existing callers stay the same. It can write an XSUB subtitle or the unpacked pictures as a second stream. The support file now needs fmt and JoinMarks includes. The cache name has to include the beside options, because the file is made once per folder and kind and different kinds must not share one file. The number of pictures in the shared helper is written as 30. I should check that this matches the fixture's kPictures * kPicture, or the existing tests' expectations will shift. Tests should show that the packed and unpacked files the fixture uses are unchanged, and that each beside option writes the extra stream.